Recording a hand-set value from a watch list should only note the step in the recording; it should not also write the value into the simulation. The watch list writes the value itself, so the recorder should leave memory alone and say so. The recorder test has to act the way a watch list does, so that the expected "expect name=pump 1" step still holds. The test for a file that is neither UTF-8 nor GBK also needs input that is surely invalid in both encodings.

In the recorder test, the script does clicks, presses and an entry, then calls `recorder.recordSet("name", "pump 1")`, and later expects the snapshot to show `expect name=pump 1`. That expectation only holds if something puts "pump 1" into memory for the tag. If `recordSet` only records, which is what I want and what the header comment will state ("Only written down; the caller writes the value"), the test has to do the write itself, as a watch list would. It should resolve the name through `simulation.memory()->resolveName` into an `AddressPara` and call `write`, checking both with QVERIFY, before it records the set. I would rather keep recording and writing separate than have `recordSet` write too. A watch list already writes through memory, so a recorder that also wrote would apply the value twice and tie the recorder to the simulation.

While I'm in this test, comparing one long '|'-joined string gives a poor failure message when one step is off. Splitting `summary(recorded)` on '|' and comparing against a QStringList makes QCOMPARE point at the step that differs. The expected steps and their order stay the same.

The "neither UTF-8 nor GBK" row uses `\xff\xff\n` as the bad bytes. I'm not confident 0xFF is rejected by every GBK decoder the code might use. A lone 0x81 at the very end of the file is probably a safer choice: in UTF-8 it is a stray continuation byte, and in GBK it is a lead byte with no trail byte after it. Both readings are broken, so the test should still produce the "文件既不是" message.